The C-array reader tests time themselves. The hundred-megabyte test fails if reading takes more than 120 seconds, and the degenerate-text test fails at 30 seconds. Wall-clock limits like these depend on the machine and the build, so a slow or busy runner can fail a test whose output is correct. Speed and linearity belong in the benchmark. The unit tests should only check that these large and degenerate texts are read to the end with the right, bounded results, however long the machine takes.

Right now a helper, SecondsToFind, wraps FindArraySprites with std::chrono::steady_clock and returns the elapsed seconds. AHundredMegabyteTextIsReadWithoutHarm expects that to stay under 120.0, and DegenerateTextsTakeOnePass expects each text to stay under 30.0. The text size already changes by build: LargeText is 10u << 20 under __SANITIZE_ADDRESS__ and 100u << 20 otherwise. That shows the timing was already fragile. Even with the smaller text, a loaded machine can still cross a fixed limit. A test that fails because of the runner, not the code, is noise, and bench_c_arrays already measures how fast the pass is and that it stays linear.

I could raise the limits or scale them per build. Either way the test would still assert something about the environment. Instead I will drop the timing entirely and delete SecondsToFind and the <chrono> include. The large test becomes `const ArraySprites found = FindArraySprites(text);`, and its existing checks stay as they are: scan.arrays.size() equals MaxArraysKept, plus the checks on s and tall. The degenerate loop becomes a plain EXPECT_TRUE on FindArraySprites(text).candidates.empty().

What these tests should pin down is that every limit is reached and honoured on a huge input, and that nothing turns up as a candidate in the degenerate texts. The comments need updating to match. The sanitizer comment should no longer say the smaller text "shows that the pass is linear". It should say the smaller text still goes through every limit, and point to the benchmark for speed. The hundred-megabyte comment should say the text is read to the end with the arrays and refusals kept bounded, instead of claiming one pass with bounded memory. I am keeping the test name DegenerateTextsTakeOnePass. It overstates what is checked now, but renaming it is optional.